The billing report can be saved to a file in each format, but it cannot be sent to a printer the user picks. After choosing what goes into the report, the user should be asked which printer to use. That question must come from a dialog that blocks only the main window. The report should then print on that printer, and the status message should read "Billing report sent to the printer." Billing reports are often needed on paper, so saving them first and printing separately is tedious.

The billing window already drives the save flow. Triggering the action and accepting the reporter's choice dialog builds the report, and a save dialog is shown. Printing should follow the same path. Once the report is built, the window asks for a printer, and the reporter probably emits a signal saying whether printing succeeded. I want the print dialog parented to the main window and opened window-modal, not run in a blocking exec() loop. That keeps the rest of the application responsive, and a test can find the dialog by its object name and answer it. Report generation can be slow, so the test should wait generously for the dialog to appear.

Accepting a QPrintDialog normally reads its own widgets back into the QPrinter. That would overwrite any output settings a test puts on the printer. So the test sets a PDF output file on the dialog's printer and accepts through QDialog::accept. The printing code must then use exactly the printer the dialog holds, not a fresh one. The test should pin down several things: the dialog's window modality, one printed signal carrying true, a written file that begins with the PDF header, and the presenter's message text. Cancelling the dialog probably should print nothing and report failure, and that path still needs a look.